Appending an image to an existing TIFF stream walks the chain of directory links to find where the new directory should be hooked in. The current tests cover a handful of hand-built damaged chains, such as a link pointing at a missing directory, but nothing checks the general case. I want assurance that, for any scrambled chain, the append stays inside the stream, finishes, alters at most one existing link, and leaves the new image reachable from the header within the image count it reports. This applies for every value of TiffImageIndex. Real files with broken chains turn up, and a bad walk there would corrupt them or hang.

The existing TiffAppendChain tests each build one specific broken chain and check the result, for example that ALinkToAMissingDirectoryIsReplaced gives a single directory of width 99. Those pin down cases I thought of. They do not show that the walk behaves on chains I did not think of: loops, links into the middle of another directory, entry counts that run past the end, or offsets just beyond the stream. I want a property test that throws many such chains at Write and checks the invariants that must always hold, instead of adding more hand-made cases.

The plan is a seeded std::mt19937, so any failure reproduces by trial number, running a few hundred trials. Each trial makes a small buffer with a valid little-endian "II" 42 header and mostly small byte values, so entry counts stay modest and chains are plausible rather than instantly out of range. It then plants several 32-bit links pointing mostly inside the file, sometimes a few bytes past it, and sets the header's first offset somewhere at or after byte 8. TiffImageIndex is drawn from -1 through 3, so both plain appending and index-targeted insertion are exercised. The invariants are these. The write is not aborted, and the count is at least 1. At most four bytes of the original region differ, which means one 32-bit link was rewritten and nothing else. Following links from the header for at most r.count steps reaches a directory at or past the original length, which is where the new one has to live.

The checking walk itself must not read out of bounds. So I assert before each 16-bit count read and each 32-bit next-link read that they fit in r.file. That way a bad chain fails the test instead of crashing it. The only other change needed is including <random>. The byte comparison runs over the original size only, since the new image is appended after it.